The command-line harvester can only run one harvest at a time. Several calls, or one call working through many addresses, can't proceed side by side without treading on each other's scratch files. On an interrupt, the console handler cleans up only a handful of them. Users want to harvest several addresses at once and run calls beside the window and each other. Every run should keep to scratch files of its own, and Ctrl+C should still remove all of them. Otherwise concurrent runs corrupt each other's work or leave stray temporary files behind.

Today the Windows side keeps a fixed table of eight slots for the console control handler. Each slot is a wide path plus an atomic bool `armed`. `ScratchFiles` scans for a slot whose flag is false, copies the path in and sets the flag. The destructor deletes the files and then clears the flags. This only works with one thread registering. Two threads could both see the same slot unarmed, both copy into it, and each arm it. One path is then lost to the handler, or the handler reads a half-written path. Eight slots also cover only a few runs holding two files each.

I want the claim to be a single atomic step. So the slot becomes an atomic int going from free to filling to armed, taken with `compare_exchange_strong` from free to filling. Only the winner writes the path, and it then stores armed. The handler deletes only slots whose state is armed, so it never reads a path mid-copy. I keep one atomic state per slot rather than adding a lock, because the handler runs on its own thread while runs go on, and it must not block. A slot being filled is simply not yet eligible, which is fine. The table grows to 136 slots, which the comments describe as room for the two files of each run a terminal call may hold at once, with some to spare. Paths of `kPathSize` or longer are still skipped, and so is anything past the table. Those are removed only by the destructor, and the header comment has to say so.

Separate runs also need separate names, or they collide on disk. I'll add `UniqueScratchTag`, built from the process id and a per-process atomic counter. The id keeps processes in the user's temporary folder apart, and the counter keeps runs within a process apart. The POSIX file gets the same slot scheme, with a `static_assert` that the atomic is lock-free for use inside a signal handler. The engine and the CLI take up the tag, the parallel option and a per-file append lock. Those parts still need checking against this.

A test should register scratch files from many threads at once and check that every slot holds exactly one intact path. It should also check that the 137th file is still removed when the object goes, that slots return to free afterwards, and that successive tags differ.